The location callouts on the real-time position map cut off text at the right edge. The bubble's content area is 225 pixels wide, but the info cell inside it, and the time and address lines in that cell, are laid out as if there were more room. The ends of long lines, such as the time stamp and the address, run past the content and get clipped. Every line of text should sit fully inside the bubble's content, with the same inset on the left and the right. This should hold for the phone, vehicle and trace callouts.

Right now viewForAnnotation gives the bus info cell a fixed geometry 230 wide, with a height of 58 for the start (phone) case and 108 otherwise. fillCallout then places the GPS time label at x 5 with width 225, and the address label the same way, at different y offsets for start and non-start. So each label's right edge lands at 230. The bubble's content view is 225 wide, so the cell sticks out by 5 and each label's last 5 pixels are clipped. The literals 230 and 225 probably came from separate guesses and were never checked against the content width.

I don't want to shave a few pixels off each literal. The width is spread across two functions and two label pairs, and any later edit would likely drift again. Instead I'll give LocationInfoCell the layout numbers as named constants: a cell width that matches the content, a left inset, and a label width set to leave the same inset on the right. Both functions will then read from one place. With a 225 cell and an inset of 5, the labels become 215 wide and end at 220. That keeps 5 pixels of margin on each side. The y positions and heights stay as they are. Only the horizontal extents change.

Some edge cases matter. The start case hides the speed and direction labels, so any check must skip hidden labels or it will complain about widgets that never show. Label positions are relative to the cell, so comparing them against the content needs a mapping into content coordinates, not the raw geometry. The address is filled in later by an asynchronous lookup, so the check should run after that text arrives. The label can hold the longest text by then, and any resize would have happened.

The test data in callouts_data has to follow the new numbers. The expected cell size becomes 225 by 58 or 108, and the expected time-label frame becomes x 5, width 215 in all three rows: phone, vehicle beside the phone, and trace. The bubble sizes stay the same.

Beyond the exact rects, I want a check that states the real rule. I'll add a helper in the test's anonymous namespace. It walks every QLabel under busInfoView that is visible to the bubble and maps its origin into contentView. It collects a readable description of any label whose rect isn't contained in the content rect: the text, its position and size, and the content size. Then the test compares that list to an empty QStringList after the address lookup finishes, so a failure names the offending line. This also covers speed, direction and any other label, not just the time label pinned in the data rows.